The colour-scheme type and its helper functions sit in the global namespace, while the rest of the project's UI code lives under qfn. Move the scheme API into qfn so that naming is consistent. The global name also needs care beside LookAndFeel_V4's own ColourScheme. Callers and tests should keep compiling and behaving the same.

KnubLnF derives from a JUCE look-and-feel whose base LookAndFeel_V4 declares its own nested ColourScheme. So inside the class, an unqualified ColourScheme would find the nested JUCE type. The code works around this with a leading "::" on every mention of our scheme, and the header comment explains why. Once ColourScheme, colourSchemeAt and the related free functions move into qfn, "::ColourScheme" no longer names anything. In this file, activeScheme, schemeFor and findScheme have to spell out qfn::ColourScheme in their return types. An unqualified name in these out-of-class return types would not resolve to JUCE's nested type, since a leading return type is looked up outside the class; it would instead need qfn's name to be visible there.

The bodies can stay as they are. The unqualified colourSchemeAt (0) still needs a check that it resolves, because this file sits in or pulls in qfn; argument-dependent lookup cannot find it, since its only argument is an int. The header declarations and their comment need the same change, and so does the themeAccentColour signature elsewhere. Test files can bring the names in with using-declarations. No behaviour changes, so the existing scheme tests only need to go on passing.